The grid-search benchmarks only exercise one configuration: the default growth curve, grid type 0, and fixed K and second-parameter ranges. That means the PROJMAT path in which a new best node shifts the method's working t0 is never measured. In that path, threaded workers sometimes have to reset from the method instead of continuing with their own state. I want a benchmark that drives PROJMAT on the Pauly curve, searching K against NGT on a 30×30 grid, at one thread and at all threads. Then we can see the cost of that path and catch regressions in it.

The benchmark harness has a templated gridSearch helper. It creates the method on the shared dataSet, configures a clsLFDSearch with the thread count taken from state.range(0), and repeatedly calls GridSearch. Right now grid type 0 and the ranges 0.1–1.5 for the first parameter and 60–100 for the second are hard-coded in that call. The method is never given a growth curve, so it runs with whatever curve it defaults to. As a result, BM_ElefanGrid100x100 and BM_ProjmatGrid30x30 only cover that single shape of search.

The case I care about is PROJMAT with the Pauly curve searching K against NGT. There, improving nodes move the working t0, and workers now and then have to start afresh from the method. None of the current benchmarks reach that. I could copy gridSearch into a second specialised function. It is simpler to widen the existing helper with a curve, a grid type and the four range bounds, each with a default equal to today's hard-coded values. The two existing benchmarks then keep calling it with only the node count and behave exactly as before. The helper will call meth.setGrowthCurve(curve) right after Create. I need to check that curve 0 corresponds to the method's current default. If it does not, the existing benchmarks would quietly change what they measure.

The new benchmark passes curve 2 and grid type 1, with K from 0.2 to 1.2 and NGT from 0.0 to 0.8 on 30 nodes per axis. I'm assuming 2 means Pauly and 1 means the K-by-NGT grid. I still need to confirm those codes against the method and clsLFDSearch enums before relying on them. The NGT range includes 0.0, which the search should handle without degenerate results. The benchmark is registered with OneAndAllThreads and millisecond units, like its neighbours.

Because this is a benchmark, the useful check is that it runs at both thread counts. The search also has to finish with a sensible result. The K counter reported from search.P1() should land inside 0.2–1.2, and ideally the single-thread and all-thread runs should report the same best node. That agreement would show that the worker reset path keeps results consistent.